A few test tables in the settings editor tests and the domain key list are hand-aligned in ways the project's formatter would not produce. Some rows are packed side by side with uneven column padding, and one trailing comment is pushed far right. Running the formatter over these files rewrites them, which creates noise in unrelated changes. The files should match the formatter's output so formatting checks pass and future diffs stay focused on real edits. Behaviour and test data must not change.

The `NumberEntries` rows array packs several `Row` initializers onto shared lines. The `HostAndPortEntry` table pads the comment "split at the first ":"" out to line up with the comments above it. The `DomainPageUsesTheFileRule` table aligns its two-per-line entries with padding that doesn't fit the longest first-column entry, `{DomainKey::Aliases, u".a.test, b.test", true}`. The `kDomainKeys` array has the same problem: its columns are padded by hand and aren't actually aligned to the widest entry in each column. This looks like the formatter's bin-packing and alignment of braced lists disagreeing with manual edits.

I'd rather match what the formatter produces than hand-tune a style I like, since otherwise the next format pass undoes it. For `NumberEntries` that means one row per line. The 99999999 row is probably too long to share a line anyway. For the domain tables it means keeping two or four per line but realigning the columns, and for `HostAndPortEntry` it means giving the `h:1:2` comment the normal two-space gap. Every value has to stay the same: the strings, 1024, 2147482624, 2147483647, 8822, the true/false flags, and the order and count of the twelve domain keys. The check is simple. After reformatting, running the formatter again changes nothing, and the existing tests still compile and pass unchanged.